The source files do not follow one house style. Some function bodies open their brace on its own line. Others squeeze the whole body onto the same line as the signature. Some initializer lists pack several entries onto one line, and one include list is out of order. The result is noisy reviews and whitespace churn whenever someone touches a file. The code should be reformatted to a single consistent style across the project: braces attached to the signature, one-line bodies expanded, and list layout decided by the formatter. Behaviour must not change in any way.

In the about window, the constructor and StartSysInfo open their brace on a line of its own after the signature. The home page and mailing list accessors and the two click handlers are written as single-line bodies. The list of system-information programs is packed two to a line, with a trailing lone entry. The same mix appears in the main form, the analyze panel and the create panel. In the main form, the include block lists QApplication after QLineEdit instead of in alphabetical order. This is a consistency problem, not a bug. Whoever edits one of these files ends up reflowing unrelated lines.

I could hand-edit the worst spots, but that would drift again. It is better to apply one formatting style uniformly and accept its choices, even where they look arbitrary. Under that style the program list comes out one entry per line. The stored-settings table in the main form goes the other way and gets packed into columns. Short bodies such as homePage and Command1_Click are expanded onto three lines. Opening braces attach to the signature or to the end of a constructor's initializer list. Long connect calls are rewrapped at a different argument. Includes are sorted.

The main thing to watch is that nothing semantic moves. The order of kSysInfoPrograms matters, because StartSysInfo tries the programs in that order. The order of kStoredSettings also matters, because settings are restored and written in that sequence. Reflowing must keep both orders exactly. Comments stay attached to the code they describe, such as the note that an unopenable page is not reported. Sorting includes is harmless here, probably, since Qt headers do not depend on inclusion order. Other source files in the project likely need the same pass so the style is uniform. Those still need a look.

No new behaviour means no new test. The existing build and test suite should pass unchanged. A useful check is that rerunning the formatter after this pass produces no further edits.